Two transport failures are handled poorly today. When a serial port will not open, the only thing the tests check is an error string that mentions the device. Nothing says which kind of problem occurred, so a missing device and a port already held by another process cannot be told apart. Over TCP, a gateway that stops answering long enough for an exchange to time out leaves the link stuck: the next exchange fails even after the gateway recovers. I want port-open failures to report the device and what went wrong, and a TCP link that reconnects on the very next exchange after a time-out.

Today the serial test opens a device path that does not exist and only checks that the error text contains "qor-no-such-tty". That leaves a port that is held elsewhere untested, and it gives callers nothing structured to act on. I want the failure to carry the device it was about and a problem kind. The test then covers two cases in one loop. The first is a nonexistent path, expected as NoDevice. The second is a pty from the simulator that a first SerialLink already holds open, expected as Busy. Each case must also report its own path back as the device. I'm keeping the busy case real, with a second open against a held pty, rather than faking the errno. That pins down the actual detection path.

On the TCP side, the old Transceive for Ethernet simply forwarded to the gateway's GetValues, or returned -1 when there was no gateway. It never asked whether the connection was still alive. If the gateway client drops its socket after a time-out, as the new test's comment describes, the link keeps believing in a dead connection. The fix in the link is to ensure the transport before each exchange. After a failed exchange, it should check whether the gateway is still connected: if it is, the failure counts as a silent answer; if not, it counts as a lost link and the link is torn down so the next exchange reconnects.

The test needs a way to stall the gateway without killing it, so I put a proxy between the link and the simulator. It opens through the proxy and switches the proxy to freeze. An exchange with a 1-second timeout must then return -1. After switching the proxy back to pass, the very next exchange must return the full 20-byte answer with no extra poll in between. That second exchange is exactly the reconnection I need to guarantee.